The LCD page's picture and text dialogs draw into whatever block the page's X1/X2/Y1/Y2 fields hold, and the user cannot change that block in the dialog. Wrong or out-of-order corners are refused before the dialog opens. There is also no way to pick the whole display, or to size the block to fit a text, without leaving the dialog. The dialogs should let the user set the corners, choose the whole display, and for text choose fitting to the text. The preview and a line saying where the block lies should update as they go, and the chosen block should come back to the page.

Today `choosePicture` and `chooseText` take a fixed `LcdBlock`, and `PicturePreview` and `TextPreview` keep it as `m_block` and hand it straight to `convertPicture` and `renderText`. The block is settled before either dialog opens. That is why a bad corner has to be refused up front, and why a text that does not fit can only be reported as clipped: the `m_note` text says it is "cut at the block's edges", but the user cannot do anything about it there. The interface now takes a `render::BlockChoice` and answers with one, in `PictureAnswer` and the new `TextAnswer`, so both dialogs need a widget that edits that choice.

I am writing one `BlockChooser` widget for both dialogs. It has four spin boxes bounded by `kLcdColumns - 1` and `kLcdRows - 1`, a "Whole display" box, and a "Fit to text" box only when `forText` is set. Under them sits a label saying where the block lies. I considered letting each preview work out the block itself, but the conversion from choice to block belongs with `chosenBlock`, which the renderer can share with the page and the command line's `--block`. That option now accepts "whole" and "fit". So the chooser only reports a `BlockChoice` and emits `changed`. Each preview calls `chosenBlock` in `redraw` and gives the result back through `showBlock`. The text preview passes its `TextChoice` so that fitting can measure the text.

The spin boxes bring up two edge cases. First, the corners must always make a block. When X1 moves past X2, or Y1 past Y2 (and the same the other way), the other end follows, under a `QSignalBlocker` so that only one `changed` is emitted. Second, while "Whole display" is ticked, the corners show the full display and are disabled. The place the user had is kept in `m_kept` and comes back when the box is unticked. `choice()` must report the kept place while whole is on, not the corners on screen, so that the page's own corners are not overwritten with 0–127. The starting state has to be set after the toggle is connected, so that a whole-display start shows correctly.

Since the block is now chosen in the dialog, the page and the tests need work too. The page probably needs a way to write the answered block back into its corners; the test fixture gains a setter for that. The refused-load cases for off-display and out-of-order corners go away, because the spin boxes cannot produce them. I will also move the clipped and fitting note into a shared `textNote` helper, which takes the block and the rotation, so the note reflects the chosen block and is not built inline.

While I am in these layouts, I will make the captions real buddies through `pagelayout::captionFor`, instead of bare `QLabel`s and form-row strings, so mnemonics and focus reach the right field. The single-frame picture dialog currently just hides the baud rate and the animation label. Because they, and the baud caption now created up front, are never put in a layout in that case, I will reparent them to the dialog so they are owned and freed. `openPictures`, `savePicture` and `saveScript` go through the shared `askFiles` so that every file dialog is asked the same way.

Tests should check that both dialogs start from the page's corners, including a whole-display start. They should check that a loaded picture's or text's chosen block becomes the page's corners. On the chooser itself, they should check that moving one corner past the other drags it along, and that ticking and unticking "Whole display" restores the earlier corners. Finally, they should check that the text preview's note and OK button follow the block that fitting produces.